When the service is pointed at an mqtts:// broker and TLS fails, for example because the broker's certificate was not signed by the CA given with --mqtt-ca, the log says only "can't reach the broker at URL: A TLS error occurred." and nothing more. That does not tell the operator whether the certificate failed to verify, the handshake broke or something else went wrong. The failure line should carry OpenSSL's own reason, such as "certificate verify failed", so a wrong CA file can be seen at once. The line should also read cleanly, without a stray full stop before the text that follows it.

Today Run() reports a failed attempt once, using Reason(rc). That is mosquitto_strerror(rc), or strerror(errno) for MOSQ_ERR_ERRNO. For a TLS failure the library only returns a generic code, so the reason reads "A TLS error occurred." The real cause, the OpenSSL error string, exists only in libmosquitto's log, where it appears as "OpenSSL Error[n]: ...". Nothing collects it. Reason() also returns the library's sentence with its full stop, so anything appended after it (like "; trying again") lands after a period.

I'll install a log callback with mosquitto_log_callback_set in Start(), beside the other callbacks. It keeps only MOSQ_LOG_ERR lines that start with "OpenSSL Error[" and contain "]: ". It stores the text after that marker in a new m_tlsError under m_mutex, and only if the field is still empty. The first such line is usually the root cause, and later lines tend to repeat or cascade. Reading the error through the library's API in another way isn't possible, because the return code alone does not carry it, so the log is the only source. The callback runs on the library's network thread, which is why it has to take the mutex. I'll also make Reason() strip a trailing '.', so the parenthesised detail and the retry text follow naturally.

Per attempt, the field is cleared together with m_accepted and m_refusal before connecting. It is taken out with std::exchange in the same locked block as the refusal. When the refusal is empty, the detail goes after Reason(rc) in brackets, and nothing is added when no OpenSSL line came. A broker refusal still uses its own wording. Because the report only happens once, while reported is false, only the first failing attempt's TLS detail is ever shown. That is fine. The header needs the new member, documented like m_refusal.

The test starts a TLS broker and first confirms that the right CA works. It then restarts the service with a CA the broker's certificate was not signed by. It checks that the state stays offline and that the log contains exactly "can't reach the broker at URL: A TLS error occurred (error:0A000086:SSL routines::certificate verify failed); trying again". That pins down both the stripped period and the bracketed OpenSSL text. The broker test helper needs a TLS transport, CaFile() and MakeCa() for this.